When a simulated reader on a serial line is set to unplug right after sending its last bytes, the host sometimes never receives those bytes. On a TCP socket, data already sent survives the hang-up. On a pseudo-terminal, though, closing the far end throws away whatever the host has not yet read, so the final message is lost. This is more likely on a loaded machine. The simulator should keep an unplug-after-send from dropping the tail of the transmission on a serial line, without holding the line open indefinitely if the host never reads.

Today `pump()` writes each pending chunk to `line_`, with `send` for sockets and `write` otherwise. Once a chunk is fully written and it carries `unplugAfter`, it pops the chunk and calls `closeLine()` straight away. For a TCP peer that is fine, because bytes handed to the socket still reach the host after the close. For a pseudo-terminal, closing our end hangs up the line, and the kernel discards input the host side has not read yet. A test peer that unplugs after a reply can therefore lose the reply. The race gets worse when the kernel is slow to move the written bytes into the slave's input queue, which it does on a thread of its own.

So before hanging up a pty, I want to see the host drain its input. `extraFd` appears to be a descriptor on the host's side of the terminal, and calling `ioctl(FIONREAD)` on it reports how many bytes are still queued for the host. A single empty reading is not enough, because bytes may still be in transit into that queue. I will count consecutive empty polls and accept the hang-up only after the line has been empty for `kDrainQuiet`, measured as polls of `kDrainPoll`. A host that never reads must not stall the port forever, so `kDrainLimit` caps the wait from the first check, recorded in `drainSince_`. When `socket_` is set, or there is no `extraFd`, the check returns true at once, which keeps TCP behaviour as it is. If the ioctl fails I treat the queue as empty, so an error cannot block the hang-up.

The wait happens inside `pump()`. Instead of popping the chunk, I leave it at the front of `out_` and arm a timer for `kDrainPoll` that calls `pump()` again through a weak pointer. I cancel any existing `timer_` first. I also drop POLLOUT interest and keep POLLIN, so reads still get serviced and writable events do not spin the loop. On re-entry the chunk is already fully sent, so `left` is zero. The write must therefore be skipped when nothing is left, otherwise we would issue a zero-length write. That is why the send logic moves under `left > 0`, and control falls through to the unplug check.

Edge cases: `closeLine()` can run from elsewhere while a drain is pending, for example on a write error or a host disconnect. It must reset `drainSince_` and `emptySeen_` so the next connection starts a fresh wait. It already cancels `timer_`. The counters also reset when the check succeeds. The header needs the new members and constants, and the source file needs `<sys/ioctl.h>`.

A test should make a serial peer send a message and unplug immediately, then assert the host still receives every byte, ideally over many iterations or under load. A second test should check that a host which never reads still sees the disconnect within about the limit. The shared raw-peer helper that other tests now use can probably drive both cases.